Two sets of names describe the same five socket slots. The network module calls slot 3 the broadcast slot and slot 4 the friend slot. The engine side calls them the search slot and the 9802 slot, next to its own probe and exception slots. Tests, the benchmark and the UI check flow mix the two sets, so it is easy to read slot 3 and slot 4 as different things in different places. I want one vocabulary for the slots used everywhere, with the UDP network tests written in it, and with no behaviour change.

Right now the network header defines kSocketSlots, kBroadcastSlot = 3 and kFriendSlot = 4. A separate engine-side header defines kProbeSlot, kExceptSlot1, kExceptSlot2, kSearchSlot = 3 and kPort9802Slot = 4, plus kSocketSlotsShown = 5. The numbers agree, but the names don't. CUdpNetwork::OpenSockets decides which socket gets SO_BROADCAST with slot == kBroadcastSlot, while engine code thinks of the same socket as kSearchSlot. The default NetworkPorts array {0, 0, 0, 9801, 9802} is consistent with both sets. The problem is naming drift, not wrong values.

I'll keep the engine's names, since they are the finer-grained set: they name all five slots, not just the two fixed-port ones. I'll drop kBroadcastSlot and kFriendSlot entirely rather than alias them. Aliases would let the two vocabularies survive side by side, which is exactly what I'm trying to end. Both old groups of constants have to leave their headers, so the single set needs one home that the network module and the engine can both include. kSocketSlots has to live alongside it, because CUdpNetwork loops over it and the recording fake is to bound-check with it. Where exactly that shared home lives still needs a look at the include graph.

While I'm here, CUdpNetwork should implement LocalPort(slot) like the fake already does. It returns the bound port of GetSocket(slot), and 0 when the slot has no socket. I'm marking it override, so the network interface has to declare it, and I should check whether that declaration already exists or needs adding. The fake, CRecordingNetwork, currently opens and binds five real loopback sockets just to hand out handles and ports. I'll make it purely arithmetic instead: a fixed first handle plus the slot, a fixed first port plus the slot, and SlotOf as the inverse, all bounded by kSocketSlots. That removes real sockets and failure paths from engine tests that only compare handles. I need to make sure no engine test actually sends through those fake handles.

Every caller of the old names must be renamed. That covers the UDP network tests, the flood test, the latency benchmark's Flooder setup, and both UI check-flow fixtures that fill NetworkPorts and fetch the 9802 socket. The comment in EachSlotReportsItsOwnSocket still says broadcast is permitted on slot 3 alone, which remains true under kSearchSlot. Out-of-range lookups, kSocketSlots and -1, must keep returning kInvalidSocket.

The existing tests already pin down the behaviour, so the rename should leave them passing unchanged in meaning. The default ports must still bind 9801 on kSearchSlot and 9802 on kPort9802Slot. SO_BROADCAST must be on for the search slot and off for the 9802 slot. An untracked answer must leave from the socket the request arrived on. A taken port must still fail Start without leaving threads behind. Worth adding: CUdpNetwork::LocalPort should agree with SocketLocalPort(GetSocket(slot)) for each slot and return 0 out of range.